The main dialog, the About box and the bench window reach into the global application object for the module handle, the program name and the main window. They use it to load templates, strings and the icon and to title message boxes. This ties the dialogs to that one global, so they cannot be built or tested on their own. It also leaves no clean way to tell the bench window which unit the command line picked. The wish is for the dialogs to take what they need from whoever creates them, and for the serial chosen on the command line to reach the bench model.

Today CModalDialog::DoModal passes theApp.m_hInstance to DialogBoxParamW. CKestrelDlg gets its icon from theApp.LoadIcon, loads its system-menu strings through theApp.m_hInstance and titles RejectEntry's message box with theApp.m_appName. OnInitDialog also writes theApp.m_mainWnd. Every dialog therefore depends on the kestrel.h global, and the bench window probably does the same for its own template and icon.

I will pass the instance into the CModalDialog constructor and keep it as a member, m_instance, that the derived dialogs can read. CAboutDlg and CKestrelDlg will take it too. CKestrelDlg will also take the app name, keep it as m_appName, and load its icon with LoadIconW from that instance. Once that is done, CKestrelApp::LoadIcon and the m_mainWnd bookkeeping have no callers, so both go, along with the kestrel.h include. CBenchWindow's constructor will also take the instance and the icon, so OpenBench passes m_instance and m_icon through. Passing a context struct would also work, but two plain values are simpler and match how the callers already hold them.

InitInstance will build the dialog from m_hInstance and m_appName. It will then forward m_chosenSerial through a small ChooseSerial method on CKestrelDlg, which hands it straight to m_benchModel, because the model is private and exists from construction. The serial has to be set before DoModal, since m_openBenchAtStart may open the bench window at once. Nothing that used m_mainWnd should break, but I still need to check whether any other file reads theApp.m_mainWnd. Tests should confirm three things: a dialog built with a given HINSTANCE loads its template, strings and icon from it; rejection message boxes carry the passed name; and the chosen serial reaches the bench model.